When the resolution changes, any output mirroring the target is switched to a mode at the target's new refresh rate rather than its own. A mirror running at 50 Hz may be pushed to 60 Hz just because the main display runs at 60. Also, when an output's current rate isn't offered at the new size, the highest rate wins even if a much closer one exists. Each output, mirrors included, should keep a rate as near as possible to the one it runs at now, so a resize doesn't needlessly change anything's refresh rate.

Right now ChooseModes takes the target's current refresh_mhz as wanted_mhz. After picking the target's mode, it overwrites wanted_mhz with that mode's rate, so every mirror is matched against the target's rate. ChooseMode then ranks candidates by progressive first, then whether the rate is the same as wanted (SameRate, under 10 mHz apart), then the highest rate. So the rate is all-or-nothing. A 55 Hz output offered 50 and 60 jumps to whatever is fastest, and a 65 Hz request with 60, 59.94 and 75 on offer goes to 75 rather than 60.

I'll make two fixes. In ChooseModes, each output passes its own current mode's refresh_mhz, and the target no longer feeds its new rate to the mirrors. In ChooseMode, the boolean is replaced by a distance to the wanted rate, with the higher rate breaking ties between equally near ones and list order still breaking the rest. Distance is zero whenever SameRate holds, so 59.94 beside 60 still behaves as before. A rate of 0 means unknown, and I treat it as the largest distance. That way an unknown wanted rate falls back to the highest rate, and a mode with no rate comes after any mode that has one. When both are 0, SameRate returns true first, so a rateless mode is kept when nothing is in force. Interlaced still never beats progressive, because scan stays the first key. The header comment on ChooseMode needs rewording to say "nearest".

For the planning test, the mirror fixture should run at 1080@50 and be offered 720 at both 60 and 50. Then "a mirror keeps its own rate" picks index 2, the 50 Hz mode, while the target moves to 720. The old "highest rate where the current is not offered" case describes a rule that no longer exists, so I'll drop it and cover the nearest-rate rule in the ChooseMode tests. Those tests should pin down: nearest above, nearest below instead of highest, a tie going to the higher rate, interlaced-only sizes taking the nearest, an unknown wanted rate taking the highest, and a rateless mode ranking last.